The fake extractor used by the tests is too simple to exercise the download job. Every download writes a few KiB of filler letters, reports a fixed "4.00KiB" size, runs the same short fixed number of steps and always succeeds. That means tests cannot check that real pieces are merged or converted into a playable file. They also cannot hold a transfer open long enough to cancel it, confirm that the process is gone, or see how the job handles an extractor error or a missing piece. The fake should be able to imitate all of these cases.

Right now `download` splits the selection on commas and builds each piece's path from the output template. It prints the "Destination" line, then writes five 1024-byte blocks of a letter while printing percentages 0 to 100 in steps of 25 with a 5 ms sleep. The size always reads "of 4.00KiB" even though five blocks are written, and the function always returns 0. That is enough to test parsing of a single progress line. It is not enough for the new download job, which runs the extractor, tracks progress, assembles pieces with the converter, and handles cancel, error and restart.

The assembly step needs pieces the converter can actually read, so filler bytes will not do. I will let `FAKE_EXTRACTOR_MEDIA` point to a folder of real media files named `<format id>.<ext>`, using the same `extensionOf` mapping as the output path. The piece's content is read from there. When the variable is unset, I keep a 4096-byte filler of 'a' so existing tests still have something on disk. If the named file is missing, the stream reads nothing and the piece comes out empty. That is acceptable for a test helper, but worth remembering when a test fails oddly.

For cancel tests the transfer has to last a controllable time and the test needs to know which process to look for. `FAKE_EXTRACTOR_STEPS` (default 4, clamped to at least 1) and `FAKE_EXTRACTOR_DELAY_MS` (default 5) control how many progress lines appear and the pause between them. `FAKE_EXTRACTOR_PIDFILE` receives `getpid()` before any output, so the test can check afterwards that the process has really ended. Because each slice is written and flushed per step, a partly written piece exists on disk mid-transfer. A cancel test can then check that leftovers are cleaned up, which a single write at the end would not allow.

For the failure paths, `FAKE_EXTRACTOR_END=error` still writes all pieces but then prints an "ERROR: ... HTTP Error 403: Forbidden" line on standard error and returns 1. This is the case where the transfer looked fine and the tool still failed. `FAKE_EXTRACTOR_END=nofile` prints the normal progress but never opens the piece, so the job reaches assembly with a piece missing. I prefer these environment switches to special ids like "failing", because the listing ids choose formats and the download behaviour needs to vary independently of them.

The progress lines should look like the real extractor's MiB lines, with padded size and speed fields. The size is the real content size in MiB, the percentage runs from 0 up to (steps−1)/steps, the ETA counts down, and a separate "100% of … in 00:00:01" line closes each piece. The line tracker probably parses these widths, so its patterns still need a look to confirm this format is accepted. With the filler, the size shows as 0.00MiB, which the tracker must also tolerate. I also need `<algorithm>` for `std::max` and `<unistd.h>` for `getpid`, and the header comment should document the new variables.

Tests built on this should pin down several things. Progress values from these lines should reach the job. A two-stream job fed real media should produce an assembled file in its final place under a free name. Cancel during a long delay should end as Canceled, with the recorded pid no longer running and no partial pieces left. The error end should give outcome Error, and restart should work afterwards. The nofile end should also give Error rather than a finished file.